The monitoring road tests drive the real program and cover the module scan and closing in the middle of it, but nothing checks condition searches end to end. When a user logs in with a Kiwoom account, the broker's real-time stream should list the user's conditions and push stocks entering and leaving them. Those condition names should fill the monitoring view's condition combo. Entries and exits should add and remove rows in the found-stock grid. With the real-time log on, each entry and exit should be written to the log. I want a road test that proves this whole path works in the running program.

The existing road tests start the program against the sandbox market, find the monitoring view, and check the scan and the close. At view level, a test already feeds condition entries and exits through a directly driven `CConditionSearch`. Now there is also a view test where a logged-in Kiwoom primary account's stream supplies the conditions. What is still missing is proof that, in the real binary, logging in with the sandbox's Kiwoom account gets the conditions from that stream into the view, grid and log. That path crosses the account, the socket and the Windows-thread hand-off, and only a road test covers all of it.

I will add a test next to the others. It starts `RoadHost` in its "kiwoom" mode with two market quotes and waits for `kMonitoringView`. The first step is to switch on the real-time log (control 2539), answering its prompt with a scripted IDYES. This has to happen before logging in. If the log were switched on afterwards, the first condition's current matches and any early entry could arrive before the log exists, and the test could race. Then it logs in with account 1 and asserts success, printing the log-in error.

Next it waits for combo 2197 to hold three entries and checks the first and third names, "급등주 포착" and "눌림목 매수". It waits for the found-stock grid under control 2530 to show exactly the first sandbox stock, which is the first condition's current match when its search starts. For the live part I use the stream peer through `road.Market().KiwoomStream()`. The market harness probably needs a look to make sure it exposes that. The peer's `PushConditionEvent` does nothing and returns 0 unless the search has started. So I wait for `Started().count(1) == 1` before pushing, then assert that the 'I' push for 000660 went to exactly one connection. Asserting that count also catches a reconnect or a duplicate socket. The grid check for the entry uses `std::find` over the shown codes, so the file needs `<algorithm>`. After the 'D' push, the grid should go back to just the first stock.

The log check reads the files ending in ".csv". It looks for an IN/I row for 000660 and an OUT row, both under the name "거래량 급증". That name is the one the log writes for sequence 1, which is probably the combo's middle entry. Matching on fragments with surrounding commas keeps the test from depending on the timestamp or price columns. I don't require the OUT row to carry the code, because I'm not sure of its exact layout, but the name must be there.

Several points are easy to get wrong. Every wait is bounded by `kStepBound`. On the failures that are hard to diagnose afterwards (log-in, combo names, the log contents) the test calls `KeepFolders` so the sandbox files survive for inspection. The test also takes an optional screenshot: when `ORV_ROAD_SCREENSHOT` is set, it resizes the frame, pumps events and captures the screen with `import`. I put this between the entry and the exit so the picture shows the pushed row. It is off by default and doesn't affect normal runs. The test ends with `CloseWithYes`, so a running search doesn't block shutdown.

The test should pin down these outcomes: the combo holds three names with the first and third in place, the initial match is shown when the search starts, the entry row appears and the exit row goes away, both log rows are written, and the program closes cleanly.